The stall-limit test for clients that read nothing, or read slowly, is not reliable. In the "reading nothing" cases it asks for a fixed 32 MiB answer, waits a second, then expects the connection to close. That does not show the server gave up on a stalled write: a machine with large socket buffers could take in the whole answer, and the check then depends on timing. On a busy machine, the slow readers' pauses may also get close to the stall limit. The test should prove the server abandons a response nobody reads, and should pass whatever the machine's load.

Today `sized_app` answers only `/bytes/N` with N bytes. The closing test sends `/bytes/` requests for `BEYOND_SOCKET_BUFFERS` (32 MiB) over HTTP/1.1, and over HTTP/2 with both windows opened to `0x7FFFFFFF`. For the cases that read nothing, it sleeps one second and then waits up to five seconds for the connection to close. The comment says a kept connection "would give the whole answer and stay open". That is the weak point. The answer is finite, so the test rests on an assumption that 32 MiB is more than the socket buffers hold. It also cannot tell a close caused by the stalled-write limit from one caused by anything else, and the fixed one-second sleep ties it to timing.

I want the server to face an answer that can never finish unless it gives up. A body stream that yields 1 MiB chunks forever does that. If the server never abandons the write, the producer lives on and the connection stays open, however big the buffers are. The file already has a `ProducerWatch` that hands out a shared token through `track()` and reports through `dropped()` when that token is gone. So `sized_app` takes a watch and serves `/bytes/` as before. Any other path gets an endless stream whose lambda captures the tracked token. The reading-nothing cases request `/endless`, expect `producer->dropped(20s)`, and then `wait_closed(5s)`. The fixed sleep goes. For those cases the expected size is 0, because no body is read.

`dropped` needs a fix before it can serve a loop of cases. It returns true as soon as `last_` is expired. A default `weak_ptr` is expired before any producer is made, and after the first case the old token stays expired. So the second reading-nothing case would pass at once, before its request has even reached the handler. I am adding a `fresh_` flag. `track()` sets it, and `dropped` answers true only when the flag is set and the token has expired, clearing the flag as it answers. Each true answer then belongs to a producer made since the previous one. The call can also start before the handler runs, because it polls every 10ms until its deadline. I will note that in a comment. The flag stays under the same mutex as `last_`.

The slow readers are the other half. Their pauses are meant to stay below the stall limit while the whole read takes longer. Under heavy load a pause can stretch, so I am raising `stalled_write` to 1s for this test only, from a copy of `stall_limits()`. Then a reader that pauses a little too long on a busy machine is not cut off wrongly. The slow-reading cases keep their finite bodies: 32 MiB for HTTP/1.1 and 256 KiB for HTTP/2 with default windows. They still have to see the full length.

Since the cases now pass paths, the `h1`, `h2_open` and `h2_default` builders take a path instead of a size. `BEYOND_SOCKET_BUFFERS` moves inside the test, because only the HTTP/1.1 slow reader uses it. Other callers of `sized_app`, if there are any, will need a watch passed in; I need to check for them. The slow-read branch ends with `continue`, so the rest of the loop body only runs for the cases that read nothing.

The test should pin down three things. The server drops the producer of an endless answer that the client never reads, over both HTTP/1.1 and HTTP/2 with wide-open windows, within a generous 20 seconds. The connection then closes. Slow readers still get every byte. The raised limit and the fresh-producer check keep each case independent of the ones before it and of machine load.